Adding a folder tree to a disc image reads that folder twice today. The file list scans it once to show sizes on the gauge, and libisofs then walks the same folder again on its own. Links and special files need a special pass of their own. On trees with hundreds of thousands of files this costs time and a lot of memory, and the image can differ from what the gauge counted. I want the image built from the scan already held, kept lean per file, and its memory freed once written, before verification. It must still cope with files that change after the scan and with a low open-files limit.

Right now `AddTree` takes a folder path, cleans it as libisofs would, and hands it to `AddTreeWithLinks`. That calls `iso_tree_add_dir_rec` with a report callback, `KeepTreeEntry`. The callback `lstat`s every entry and drops links, sockets, pipes and devices. It notes the links that `files::ClassifyLink` says the burn follows, and afterwards `AddLinkTarget` re-adds each of them with follow-symlinks switched on. `CreateIsoImage` sets up that walk: no symlink following, no hidden-file skipping, the callback, and no ACLs or xattrs. Meanwhile `CDirObject` already scans the same folder with `FindFiles` to size it. So the folder is walked twice, by two sets of rules that have to be kept in step. libisofs also keeps its own file source and stream for every file.

I'll make `AddTree` take the scanned `files::FolderTree` (a `shared_ptr<const>`) and build the image nodes from it in a new `AddScannedTree` in its own unit. Then what is burned is exactly what was counted. The link rule lives only in the scan, and the libisofs tree options, the callback and the whole link-replay machinery can go. I could keep libisofs's walk and just tighten the callback, but the double walk and the per-file libisofs source would stay. In the new unit, all files of one tree share one stream class. Each stream holds only its entry number, and files are read in larger pieces on libisofs's single writer thread, one file open at a time.

Inode numbers need care. libisofs writes streams with the same identity and size only once. The per-file static counter in `NewUserStream` therefore becomes a shared `ReserveStreamInodes(n)`, so a tree can take a block of `Count()` numbers and user streams still never collide with it. `kUserStreamFsId` moves with it, since `UserId` still reports it. On the consumer side, `CDirObject` will hold the tree, either fully scanned or top-only, and its children will index into it. Other callers of `AddTree`, such as the tests, need a look so they pass `FolderTree::Scan(path)`.

For the top folder, I open it with `files::OpenFolder(..., FolderLink::Follow)`, because a folder named through a link is meant to be read through it. If the open or the `fstat` fails, `TopFolderFailure` re-`stat`s to report errno, `E_NOT_A_DIRECTORY` or `E_FAIL`. A null tree returns `E_POINTER`. The base folder's name comes from the cleaned given path. That folder now gets the top's status via `SetNodeStatus`, and the descriptor is released into the builder. A file whose size differs from the scan at write time must not break the image. The tree builder records the new size. I should keep removing the half-built base folder when the add fails.

`IsoImageStream` gets a `Discard()`, which the destructor also calls. It cancels and frees the source and drops the image, then calls `malloc_trim(0)`, so the verification read buffer reuses those pages. Afterwards `m_source` is null. `SizeInSectors`, `Read` and `BufferStatus` must tolerate that, returning 0, `E_UNEXPECTED` and an empty buffer. libisofs has no way to wait for the ring buffer to fill, so `WaitForData` polls `iso_ring_buffer_get_status` with a short nap. It stops when enough bytes are buffered, when the status is not active, or when the stream has been discarded.

The tests should write a scanned tree to an image and extract it with xorriso, then compare contents. `PatternedBytes` gains a seed so files differ from one another. One test should run under a lowered `RLIMIT_NOFILE` to show that files aren't all held open. Another should change the tree between scan and write: grow or shrink a file, or remove one. Existing duplicate-name and mixed-source cases should keep passing, now with a scan.